The test that checks whether captions fit their boxes looks only at push buttons and picture buttons without a picture. Check boxes and option buttons are skipped, so a label cut off beside its mark, for example after translation or with a larger font, passes unnoticed. Yet the test that finds where a caption's ink lies already handles all four kinds. I want the fit check to cover check boxes and option buttons as well, measured against the room the style gives their text beside the mark, so clipped captions on these controls are reported.

Right now misfit, after its earlier branches, picks a caption only from a QPushButton or from a PictureButton that has no picture. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and compares the text's horizontal advance plus twice kButtonTextMargin, and its ink height, against that room. captionInk, further down, repeats the same steps but goes on to QCheckBox and QRadioButton. For those it uses SE_CheckBoxContents or SE_RadioButtonContents and left, vertically centred alignment. So the two checks disagree on which widgets carry a caption, and that gap is why clipped check box and option button labels go unreported.

The fix that follows from the code is to stop keeping two copies of the widget switch. I'll pull captionInk's fuller version out into one helper that returns the text, the style's room for it and its alignment. It returns nothing when the widget isn't one of these buttons or its text is empty. Both misfit and captionInk then call it. misfit uses the text and room, and captionInk also passes the alignment on to inkOf. I prefer this to just adding the two extra branches to misfit, because that would leave two lists to drift apart again. A std::optional says "no caption" more clearly than an empty string with a default rect. That needs the optional header.

Order matters in the helper. QPushButton must be tested before the others, and the PictureButton branch must keep its hasPicture test so a picture button with a picture still yields nothing. The check box and option button branches keep their own sub-element and alignment. The empty-text test covers both widgets of other kinds and buttons with no text, and misfit returns an empty string in both cases, as before. captionInk returns a null QRect then, as it did.

One thing I'm carrying over deliberately is kButtonTextMargin. misfit will now demand it on both sides for check boxes and option buttons too. Their contents rect sits beside the mark rather than inside a bevel, so that margin may be stricter than the style needs. I'll keep the same rule for all four kinds for now, but if it flags check boxes that visibly fit, the margin for those kinds needs a second look. Alignment plays no part in the fit test, only in where the ink lands.

Other code needs a look too. Once misfit sees check boxes and option buttons, dialogs that passed before may start failing because their labels really are clipped. Those are real layout fixes elsewhere, not something to loosen here. Push buttons and text-only picture buttons are measured the same way as before, so any results for them should not change.

A test should show that a check box, and separately an option button, whose text is too long for a narrow width makes misfit report "needs WxH in WxH" against the size of the contents room. The same controls with short text, or with empty text, should be reported as fitting. A picture button with a picture should still be ignored. captionInk should return the same rectangles as before for all four kinds.